The title-list order is an int everywhere, with plain unscoped constants for remark order and the two content orders. Any integer can be passed where an order is meant, and nothing stops a line number or column count from being mixed up with it. I want the order to have its own scoped type across the library, the window and the tests. A number read from Kest.INI that names no order must still be representable. The search benchmarks must keep building against the new signatures and keep the same cases and labels, so earlier timings stay comparable.

The benchmark keeps one scanned index per order in static arrays of three. Index takes an int, uses it as the array subscript and hands the same int to ArrangeIndex. OrderName compares the int to kRemarkOrder and kContentFull to pick a label. BM_GrepNoMatch and BM_FindFirstNoMatch list their cases as the old constants, remark, content-full, content-folded, in that order. BM_GrepFrequentKey asks for the remark index directly. Once the order becomes a scoped enum, none of this compiles: ArrangeIndex wants the enum, and the old constant names are gone.

I let Index and OrderName take the enum. Inside Index I cast it to int once for the two arrays and pass the enum itself on to ArrangeIndex. The harder part is the case lists. Google Benchmark arguments are int64 values read back through state.range. A scoped enum does not convert to them, so each case would need a static_cast, which makes those lists noisy. I write plain numbers instead, 0, 2, 1, which are the values the enum fixes for Remark, ContentFull and ContentFolded. I keep that order on purpose. The benchmark's case names are built from the argument values, so keeping the same values in the same sequence keeps the case names and their order unchanged. The enum values are also fixed by what Kest.INI stores, so the numbers are not arbitrary. BM_GrepNoMatch and BM_FindFirstNoMatch then turn state.range(0) back into the enum with static_cast.

The benchmark only ever passes 0, 1 and 2. Index has no check of its own, so it is only valid for the three known orders, and I keep it that way rather than widening it. OrderName falls back to "content2" for anything that is neither Remark nor ContentFull, the same as before.

The rest of the change is the real substance. The header defines the enum class over int and a helper for the three known orders. ArrangeIndex, ListLineText and AppendListLine change signature. The window compares against the enum and casts to int when writing SortType to the INI file. The model and its tests build with the enum, including a cast of 7 for an order that does not exist. For the benchmark itself, the check is that it compiles and that the labels remark, content1 and content2 stay attached to the same cases as before.